The key-entry "first key" state currently lives in the shared program state alongside unrelated project and program data. Typing-focus bookkeeping should be held separately in the app context, so that pages like the roll-reverse time box read it there and stay easier to reason about and test.

The roll-reverse key handler in ChannelPage computes the new time through reverseTimeAfterDigit, passing ctx_.program.FirstKey so it knows whether this digit begins a fresh entry or extends the shown value. That flag is really about which entry box has focus and whether typing has started, not about program state. I am giving it a home of its own: a FocusSession held by AppContext and reached as ctx_.focus. The handler then reads ctx_.focus.FirstKey, and the file includes widgets/FocusSession.h. The typing behaviour itself stays as it is. Values may still dip below 500 while typing, and storeReverseTime, box.setText(fourDigits(value)) and project.Modified = true remain.

AppContext gains a constructor slot between program and dialogs. Every place that builds one must change. That includes the startup and installed-program tests, which now hold a FocusSession member or local and pass it in. Other readers and writers of FirstKey probably exist and still need a look, so that none keeps using the old field. A test should pin down that a first digit replaces the shown time and a later digit appends.